The background tests for the main view carry their own private helper that builds an in-memory JPEG of a given size and colour. Other tests now need the same kind of picture. The helper should live with the shared test utilities, so every test builds test pictures the same way instead of keeping copies.

Right now the main view background test file defines jpegOf in its anonymous namespace. It fills a Format_RGB32 QImage with the colour and saves it as JPEG at quality 100 into a QBuffer. That is the only reason the file includes QBuffer. The helper is plain test data with no tie to the main view fixture, and other tests probably want it too. That likely includes tests around the property-list writing being added alongside. Copying it again would let the copies drift apart.

So I move the body unchanged into the TestFiles namespace, next to namesIn. Its source file then includes QBuffer and QImage. In this test I include TestFiles.h, drop the local definition and the QBuffer include, and bring the function in with a using TestFiles::jpegOf declaration. That way writeThemePicture and the existing calls compile without edits. I still need to check that the TestFiles header declares jpegOf with a matching signature. The existing background tests should pass unchanged, because the bytes produced are the same.